The reader tests each carry their own private copies of the same checks. The replay test keeps its own byte-for-byte picture of the document to prove a failed import leaves it untouched, plus its own walk over titles, symbols, symmetry lines and atom sites to prove every string is still terminated and every count in range. Another suite has its own helper for counting cell positions. As more readers arrive, these copies will drift apart. I want the tests to share one set of document checks, so every reader is held to the same rules.

Today the replay test defines `terminated`, which uses memchr over a char array to look for a NUL. `checkdocument` uses it to assert that `natin` lies between 0 and `maxatin`, that `title` and the four text fields of `xtal[0]` are terminated, that `nsymline` lies between 0 and `maxsym` with each symmetry line terminated, and that every atom's label, type symbol and occupants are terminated with `nocc` between 0 and `kMaxOcc`. `Kept` copies all of `xtal`, the first `natin` atom sites and the title when it is constructed. `same()` then memcmps them back and checks that the atom count still matches. On a failed import the loop asserts `before.same()` with the message "a failed import changed the document".

None of this is specific to replaying mutated files. Any reader test that wants "a refused file changes nothing" or "what was read is well formed" needs exactly this. The other suite shows the same pattern, with its local `cellpositions` that saves and restores `trlisting` around `fillcell`. I am swapping that for a shared `cellcount`, and here I use a shared `Snapshot` with `expectsame()` and a shared `checkimported()`. Keeping a local copy and pasting it into each new reader's test is what the code invites. But then a new field in `AtomSite` or `CrystalDataSet` would have to be remembered in every copy.

Once the local helpers go, nothing here uses memchr or memcmp, so `<cstring>` can be dropped. The shared helpers need a look before I rely on them. They must compare the same extent: the whole of `xtal`, the atoms up to `natin` as captured beforehand, and the title. They must also keep the same bounds and a clear failure message. One subtlety: ASSERTs inside a void helper only leave the helper, so both the old `checkdocument` and any shared version can only record a failure, not stop the test. A shared helper built on EXPECTs is therefore no weaker, but it should report the failing index.

The rest of the loop stays as it is. It counts reads and kept documents, checks open descriptors every 16th case, and requires `impfp` to be null afterwards. The test must still pin down that every failed import leaves the document byte-identical, and that every import, successful or not, leaves terminated strings and in-range counts. The suite that switches to `cellcount` should still expect 160, 14 and 28 positions.